The date picker's month wheel builds a new locale object every time it draws a row, just to look up a month name. That is needless work on every scroll. Month names should be worked out once per load of the wheels, still in the application's language.

Right now pickerViewTitleForRow builds a QLocale from Language::applicationLanguage() for every month row it titles, then asks it for standaloneMonthName(row % 12 + 1, LongFormat). The wheel calls this for each row it draws, so the locale is rebuilt again and again for the same twelve answers. The cost is the repeated construction. Nothing is wrong with the result.

I'll build the twelve names in reload(), before reloadAllComponents, and keep them in a QStringList member, monthNames_, declared in the header along with the QStringList include. The title then becomes monthNames_.value(row % 12). Using value() rather than at() means an empty list, if titles were ever asked for before a reload, gives an empty string and not a crash. Computing the names in reload() rather than once in the constructor matters: a language change followed by a reload still shows the new names. The header comment on reload() should say it now picks up the application's language.

A test should check two things. Month rows past twelve wrap to the right name. After switching the application language and reloading, the titles are in the new language.